With several editor windows open (View > New Editor Window), the main window's File, Edit and Search commands and its toolbar still act on the first editor window only. The items also reflect only that window's page. If I work in a second window and choose Save or Paste from the main menu, the action lands in the first window. The commands should follow the editor window I last worked in, and fall back to the first one when that window is closed. Otherwise extra windows are close to useless.

Today most main-window File, Edit and Search handlers call Form2 directly, so File_Save, Edit_Paste, Search_Find and the rest act on the first editor window. SetsMainMenu exists so that only that first window switches the main window's items and toolbar. The same first-window test also decides whether FormShow and FormHide tick View_EditorWindow, and whether NewPage reshows a hidden window. I need to separate these two roles. "Drives the main menu" becomes "the window worked in". "First window" keeps its own meaning, because View > Editor Window and MessageWindow still show and hide only that one. So I add IsFirstWindow alongside SetsMainMenu.

I will track the window worked in through a file-local pointer, where null means the first window. A free WorkingEditorWindow() returns it, falling back to Form2. A new FormActivate handler sets the pointer when the user activates a window, then calls ShowPageInMainMenu so the items and toolbar describe that window's active page. FormHide clears the pointer and makes Form2 show its own page again. FormDestroy also clears it, so it never dangles. I could have kept a "most recent" list across windows, but one pointer plus a fallback to the first window covers the wanted behaviour.

The hidden-window reshow in NewPage moves into ShowKeepingPages so it can be reused. QuerySavePage should use it too: the save question may now concern a window other than the visible front one, so that window has to come to the front with its page first. The main-window handlers that call Form2 then call WorkingEditorWindow() instead. The tests should check three things. Activating a second window makes the page items follow its state. Commands such as typing and Save affect only that window. Closing it returns the items and commands to the first window.